The downloader has three places that drop an in-flight network reply: cancelling, stopping when the file grows past the size limit, and stopping when writing the part file fails. Each repeats the same few steps by hand, and one of them guards against a missing reply while the others do not. Copies like this drift apart over time. The steps should live in one place, always handle a missing reply, and leave every current user-visible behaviour of these three paths exactly as it is.

The downloader drops a reply in three places with the same sequence. `onReadyRead` does it twice, once when the size is over `maximumDownloadSize()` and once when writing to `m_partFile` fails. `cancel()` does it a third time, wrapped in `if (m_reply)`. The sequence is: copy `m_reply` to a local, null the member, `disconnect()` the reply, `abort()` it, then `deleteLater()`. The order matters. Nulling first and disconnecting before the abort means no later `readyRead` or `finished` signal reaches `onReadyRead` or `onFinished` on a reply we have already given up on. `deleteLater()` is needed rather than a direct delete because two of the callers run inside that reply's own signal handler.

I am moving the sequence into one private member, declared in the header next to `onReadyRead` with a comment that it stops the transfer without hearing from it again. I am putting the null check inside it so every caller gets it. In `onReadyRead` the reply is always present, so the check changes nothing there. `cancel()` loses its outer `if` because the helper now does the same thing. I considered folding the teardown into `fail()` instead, but `cancel()` does not go through `fail()`. I would also rather not assume every `fail()` call has a live reply, so I keep the helper separate and call it explicitly just before `fail()`.

Behaviour should not change. The write-failure path still captures `errorString()` before teardown, and each error path reports the same error codes and messages. Tests should check that an oversize body and a write failure each end in exactly one failure, with `onFinished` never called afterwards. Cancelling mid-transfer should discard the temporary file and emit nothing further. A second `cancel()`, or a cancel once the reply is gone, should do nothing.